Adding files to the conversion list freezes the main window. Whether files are chosen through "Add" or dropped on the window, every file is probed on the window's thread before any row appears, so a large folder leaves the window unresponsive with no sign of progress and no way to stop. The window also takes a separate round trip to its own thread for every progress tick from a running batch. What is wanted is adding that keeps the window responsive, shows how far it has got, can be stopped with "Stop convert", and reports the files it could not add.

Today AddCommand hands the chosen paths straight to m_list.AddFiles. AddPaths expands dropped paths with ExpandSourcePaths, makes each path absolute, and calls AddDroppedFiles or AddFiles. All of this runs on the window's thread, so probing blocks the event loop. The batch side has the same kind of coupling. WindowBatchFace carries every SetRowState, BeginProgress and SetProgress to the window synchronously through CallOnUiThread, and the window reacts in OnRowStarted and OnRowProgress. The window also exposes SetOutputFolderText, EnableControl and EnableMenuEntry publicly, so the worker's side can reach in and grey controls itself.

For adding, I'll use a FileAdder that the window owns. It probes through m_list.ProbeSource off the window's thread and calls back on the window's thread with OnFilesProbed and OnAddingEnded. That way the list is only changed on the window's thread. A new AppendRows(first, count) lets probed rows appear in chunks instead of refreshing the whole list each time. I'm not using a one-shot background probe because drops can arrive while an adding is already running. AddPaths should feed them into the running adder. m_bAddingPlain and m_rejections are reset only when no adding is running. If any part of the adding came from Add rather than a drop, the last row is selected at the end. The rejections are collected so the end can report them. STOP_CONVERT cancels the adding when no batch is busy, and IsAdding lets other code check this state.

For the batch, the face now splits its calls into questions and events. Questions still wait for the window. Events (OnBatchStarted, OnRowState, OnRowProgress, OnBatchEnded with a BatchSummary) may be queued and merged. Because the face sends events, the window alone decides what it greys, so EnableControl moves to private alongside EnableBatchControls. SetOutputFolderText and EnableMenuEntry leave the public interface. The window exposes BatchEvents() so the face can be wired in. Each question first takes in the queued events, so the answer sees the latest state.

Edge cases I need to handle. The destructor must delete the adder after m_worker.Wait() and before the list goes away, because the adder probes through the list. An empty path set returns early. PrepareToAdd may refuse, and then no adding starts. Tests should check these things: a drop during a running adding extends the same adding; Stop convert cancels adding but stops a running batch instead when one is busy; rejected files end up reported; and the last row is selected only when something came in other than by dropping.